Rows in the media list come out bare. AddMedia always constructs the row class directly, so none of the skin's row markup is loaded: no name label, no convert button, no audio-track combo. Rows should be built from the skin's per-kind row template, so they show the designed controls and those controls still reach the media object.

Right now AddMedia picks a class by kind. CChildListItemUI is used for Child, COnlineMediaListItemUI for Online, CDVDMediaListItemUI for DVD, and a plain CMediaListItemUI otherwise. That row never gets the skin markup. I'll let each kind hold a template, either markup or a skin file name, and build the row through CDialogBuilder with a callback. The callback uses KindOfElement on the root element name and returns the matching row object. That keeps the class choice in one place, so I'm factoring it into NewRow, which both the callback and the fallback share.

If no template is set, or the build yields something that isn't a CMediaListItemUI, I delete what was built and fall back to a bare row, so existing callers don't change. The header needs the setter, the templates array and the nested builder class. The test loads convertlist_item.xml for File rows and checks several things:
- the short-name label shows the media name;
- pressing the start button converts once;
- the convert container is visible;
- the audio-track combo holds two entries.